On the night-premium hours sheet, an entry like "12,5" is silently rewritten as "012:50", with the comma taken as the colon. Someone who means twelve and a half hours gets 12:50 without noticing. Comma entries should stay exactly as typed, so that a doubtful entry stays visible and gets corrected.

Today `horasNoturnasDigitadas` returns blank input as empty and leaves text with a colon, or with no comma, untouched. When a comma is present, it checks that the text is a well-formed, non-negative number with at most two digits after the comma. It then zero-pads the whole hours, reads the comma as the colon, and passes the result through `core::minutosDasHoras` and `core::horasNormalizadas`. A single trailing digit counts as the tens of the minutes, so "12,5" becomes "012:50". That is a guess. The same text read as decimal hours would be 12:30, and the sheet cannot know which one was meant.

I could switch to a decimal reading instead, but that is another guess. I'd rather keep the text as typed and let the hours check deal with it. The function then only maps blank to empty and otherwise returns the text. The includes for optional, numtext and text are no longer needed. The test for comma hours should now expect "12,5" to remain in the column. It should also type a proper "12:30" there before moving on, because the check probably refuses the comma form when the page is left. Colon entries such as "20:" should still be completed when leaving the page.